The sample-building helpers and the tests that use them call every TrackObjectSpec value `spec`. The TrackSpec value in the fuzz seeds is named the same way. In code that also deals with file formats and layout versions, `spec` reads like a description of the format rather than what it is: the layout of starts, dividers, edges, contents and skid marks that a sample object is built from. I want these values to have a name that says "what to build". It should be used the same way in the builder, its declaration, the writer and trackside tests, and the fuzz seeds. Behaviour must not change.

Today the sample builder takes a `const TrackObjectSpec& spec` and keeps it in its Builder class as `spec_`. It reads `spec_.starts` to cut the lap into sections and `spec_.dividers[k]` for each lane's divider count. It also reads `spec_.left_dlat_metres`, `spec_.edges`, `spec_.contents` and `spec_.skid_marks`. The tests fill a local `TrackObjectSpec spec` field by field, then hand it to `samples::BuildTrackObject` directly or through the `Write` helper. The trackside tests pass one into the `Scene` constructor instead. The fuzz seed code builds three track files from a `TrackSpec spec`.

Nothing here is broken; the problem is only the name. A "spec" sits badly next to `format` and layout version numbers, where a reader expects a format specification. These structs are really per-test plans for a synthetic object or track. I'll rename the values to `plan` and the member to `plan_`. I'm keeping the type names TrackObjectSpec and TrackSpec. Renaming the types would reach every user of the samples header and is a larger change than this needs. Renaming the variables fixes how the call sites read without touching any interface a caller depends on by name. Parameter names in a declaration don't bind callers.

This has to be done everywhere at once, so the code doesn't end up half `spec` and half `plan`. That covers the declaration of `BuildTrackObject` in the samples header and the builder's constructor and member. It also covers the writer test's `Write` overload and each writer test that builds an object: the layouts test, the contents-in-strips test, the skid-marks test, the inner-walls test and the cut-and-flipped test. The trackside `Scene` constructor and its tests, including the groove-piece strip test, need it too, as does `TrackGeometrySeeds`. The comments next to these values describe lanes and sections, not the variable, so they stay as they are.

The real risk in a rename like this is name collisions. In the inner-walls test the same value is used twice in one loop body, once for BuildPlanes and once for the `Write` call, and both uses must change. The starter test has two sibling blocks, each with its own local. Each rename stays inside its block, so neither shadows the other. Before I settle on `plan`, I still need to check that nothing in these scopes already declares a `plan` or `plan_`. A collision would either fail to compile or quietly pick up the wrong object. I also need to check for any other function or class in these files that reads `spec_` and would be missed.

Other files probably also pass TrackObjectSpec or TrackSpec values under the old name. That is harmless, since the type is unchanged. I'll search for leftover `spec` locals of these two types so the naming ends up consistent, but I won't touch unrelated uses of the word.

No new test is needed, because behaviour is meant to stay exactly the same. The existing tests are the check. They include the group layout for both formats, contents landing between dividers, skid marks dropped unless kept, inner walls dropped where the track says so, and cut files never crashing. They also cover the trackside flag and starter placement and the groove piece counts. All of them should build and pass with their assertions unchanged, and the fuzz seeds should produce the same bytes as before.